Test helpers that record popup menus keep the raw menu text, so a marked letter's '&' stays in the string. Tests compare against markup instead of what the user sees, and they break whenever a menu item gains a keyboard mnemonic. Popups should read the way they are shown.

Popups() walks ScriptedUser::History(), keeps only boxes of Kind::Menu, and strips the tab-and-command-identifier suffix with a "\t[0-9]+" replacement. It does nothing about mnemonics, so an item written "&Open" is recorded with the ampersand. Once menus get marked letters, every expected string in these tests either has to carry the markup or the tests fail. I would rather have the helper give text as displayed. That means dropping a single '&' and turning "&&" into a literal '&'. A replacement of "&(&?)" with "$1" does both in one pass, because the regex scans left to right and does not rescan its own output. I apply it after the tab strip, since the identifiers contain no '&'.

The same helper exists in several other test fixtures: a MeshportPopupTest helper, a Menus() helper and ObjectFixture::Menus(), which build their lines by hand, ObjectSourceControlTest::LastPopup(), and ScriptsEditorTest::LastMenu(). Each needs the same treatment, and <regex> must be included where it is missing. Any expected strings already written with '&' will need a look. The tests should confirm that expected menus read as plain labels.